Help > About currently does nothing useful. It reports "About is not available in this version." like the other unbuilt commands. Users expect a real About box. It should be titled "About", open with OK focused, and close on Enter or Escape. It should also have a Help button that opens the help topic for the box, context 91. The box must work no matter how many times it is opened. Once it is built, About should no longer show the "not available" message. This matters because About is a basic expectation of any application, and it is the first place people look for version and help information.

Right now HelpAboutItem goes through the same path as Open, Merge, Save, Save As and the Options commands, and it ends in a single message box saying the command is not available. The existing test CommandsNotBuiltYetSaySoOnce triggers all eight of these items and checks that there are eight messages, the last being "About is not available in this version." Once About becomes a real dialog, that test has to drop HelpAboutItem and its expected message. The other seven stay as they are, and so does the window title check.

The dialog is modal, so a test that calls trigger() would block unless something drives the dialog while its event loop runs. That is the job of the ModalDialogDriver helper from tests/app. I queue one handler per expected dialog with vdQueue, and each handler receives the QDialog. I look up the buttons by object name through ControlOf<QPushButton>, which means the dialog must give its buttons the names "OkButton" and "HelpButton". I could just call accept() in every handler, but then keyboard behaviour would go untested. Checking the focus widget and then sending real key clicks to the OK button checks that OK really has focus and that both Return and Escape dismiss the box. Those are the properties users notice.

Edge cases: reopening the box must start fresh each time, so I trigger the item three times and feed it three handlers. Return closes it the first time, Escape the second. The third clicks Help, then accepts so the loop can end. After each key press the dialog should no longer be visible. The Help button has to send a help request with context 91 through the same user-interaction interface the other code uses, recorded in HelpRequests(). Clicking Help should not close the box by itself, which is why the handler still calls accept(). The window also needs to be parented and titled "About".

The test should assert exactly one help request, with context 91. It should also assert that Messages() is empty, so no leftover "not available" text appears. In the third run I also save a grab of the dialog to VELTRAME_ARTIFACT_DIR as about-box.png, so the layout can be reviewed. The test file needs QPushButton and QTest included for the lookups and key clicks.